The QR view always draws its code the same way: default error correction, a margin of four modules, and modules in the theme's text colour. Some screens need a different error-correction level, a fixed pixel margin, or a fixed module colour. The view should accept these per instance and keep today's look as the default.

Right now QrView::setText encodes with QrCode::encode(text) and no level argument. paintEvent fits code_->size + 8 modules into the square, so the margin is always four modules on each side. Every dark module is filled with scheme().onSurface. None of this can be configured, so a caller that wants a denser or sturdier code, a tight margin, or a colour that does not follow the theme has no way to ask for it.

I'll give the view a small style value: an Ec level defaulting to medium, an optional pixel margin, and an optional dark colour. A new constructor takes it, and the existing one delegates with a default style, so current callers keep their output. It has to be a constructor argument and not extra setters, because setText encodes immediately using the stored level. A style() accessor exposes it for inspection. In paintEvent, a pixel margin can exceed half the side, so the remaining space is clamped at zero and the module size to at least one. Tests should check that the default style still paints with the four-module margin, that the style passed in is the one style() returns, and that the chosen level is the one used to encode.